The C++ and C sources do not follow one layout. Guarded statements such as early returns and single-statement loop bodies sometimes sit on the same line as their `if` or `for`, and sometimes on the next. Long calls are wrapped at different widths. Access specifiers are indented differently from file to file. This makes code harder to scan and adds noise to reviews, because unrelated reformatting keeps showing up. I want the whole tree, including the context code, the shared C header and the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The context code behaves correctly today, but its layout is uneven. `TypeSize` maps each type name to a size with a one-line `if ... return`. The guards in `addPropertiesContext`, the `@` and `result != 0` breaks in `LoadContext`, the null check in `Find`, and the early exits in `GetImage` and `SetImage` all use the same one-line form. Other places in the same file already put the body on its own line. The shared header's `qv_find_property`, `qv_property_value` and the get/set helpers use the one-line form too, and their signatures wrap well before the width that other lines use.

The root cause is that nothing enforces a single style, so each edit picks whatever the author typed. I want a rule the formatter applies everywhere. A statement controlled by `if` or `for` always goes on its own line. Lines wrap at the wider limit the rest of the code already reaches, which looks like about 100 columns. Access specifiers such as `protected:` and `public:` are indented two spaces inside the class. Hand-editing only the lines that bother me would let the drift come back. Running the formatter over the whole project, with the style settings probably kept in the repository, makes the result repeatable and keeps future changes clean.

Because this is layout only, I have to make sure nothing but whitespace and line breaks moves. The risky spots are where wrapping changes an argument list. Examples are the `StrFormat` call for the unknown-type warning, which now fits after opening the `Warning(` call, and the `qv_property_value` signature. In each one the arguments, their order and the casts must stay exactly the same. Trailing comments in the test's row table get realigned, for example the `// atoi` note. That is harmless, but the row data next to it must be unchanged. The header is C and is included from C++, so its static inline functions must still compile under both languages after reflowing.

Other files need the same treatment: the tests with their fixture specifier and one-line loops, the header helpers, and the new XML parsing source. That source should follow the style from the start, with the indented `public:`/`private:` and the guarded `if (error)` assignments on separate lines. It is probably worth checking that no generated or third-party code sits inside the formatted paths.

No new test is needed, since the behaviour is meant to stay identical. The existing context tests have to pass unchanged, including the definition-row decisions and the 800-byte VOID round trip. A formatter check, if the build has one, should report no differences afterwards, so the style stays in place.